The benchmark sources, along with some tests and other files, have drifted from the project's formatting style. Several lines run past the column limit: long BENCHMARK registration chains, a nested DrawFigureOnNewDrawing call, long counter assignments, and string-search assertions. Include order and brace layout are also inconsistent. The code should match what the formatter produces, so that running the formatter leaves it unchanged, diffs stay small, and format checks pass. Behaviour must not change.

This file is a benchmark file. It builds a plan drawing by calling cad::DrawFigureOnNewDrawing for each sample. That call picks either an empty tag vector or sample.tags depending on `names`, and keeps `.drawing`. The expression is indented so that the argument list runs past the column limit. The TakeoffByAttributes and TakeoffByBlockNames registrations each sit on one line, with Arg 100, 1000 and 10000, millisecond units and oN complexity. Those lines are also too long. Nothing here is wrong in behaviour. The problem is only that the formatter would rewrite these lines, so the file is not in its formatted state.

I am applying the formatter's output rather than hand-wrapping. Hand-wrapping could pass a reviewer but would still change on the next format run. For the call, that means breaking after `push_back(` and putting `.drawing` on its own line. For the registrations, it means one chained call per line, the same as in the other benchmark files. The SheetTakeoffTable and SheetMarkFittings registrations fit within the limit, so they stay as they are.

The same pass has to cover the sibling files. In them I wrap long BENCHMARK and BENCHMARK_CAPTURE chains and a benchmark::Counter assignment, and I re-indent a std::visit lambda. I also move the platform/atomic_file.h include into sorted order and expand a one-line struct. Some string literals get split at the column limit. For those I need to check that the concatenated text is still byte-for-byte the same, because a split inside "  0\nENDTAB" is easy to get wrong. No new test is needed. The existing benchmarks and tests should build and pass unchanged, and a format check should report no differences.